Case-insensitive name matching in the data layer is spelled out by hand at each site. SQL keyword checks, reserved-word rejection in the parser, parameter lookup, field lookup and column lookup each call QString::compare with Qt::CaseInsensitive, and the reserved-word check also compares lengths through strlen. Each spelling can drift, so "same name regardless of case" may come to mean different things in different places. I want all of these to go through one shared rule for matching identifiers without regard to case, with the same results as now for SQL keywords, reserved words, parameters, fields and columns.

In the parser, isWord tests a token against a keyword with t.text.compare(QLatin1String(w), Qt::CaseInsensitive) == 0. name() keeps its reserved words as a table of C strings. It rejects a word token when the lengths match by std::strlen and the case-insensitive compare also succeeds. That length check is redundant, because compare already tells strings of different lengths apart, but it shows the idea is being redone by hand. Parameters::FindParam, findField, Table::columnIndex and parameterNames in the lexer each repeat the same compare call. What's missing is one named place that defines the rule.

I'll use rtl::SameText from platform/rtl/SameText.h. I'm assuming it takes a QString and a QLatin1String, or two QStrings, and is true for a case-insensitive match. I still need to check its overloads and that it folds case the way compare does today, or identifiers with non-ASCII letters could start or stop matching. I'll turn the reserved table into QLatin1String values so each entry goes straight to SameText with no strlen, and <cstring> can go. Keeping a case-insensitive set as a static QHash is another option, but it would add a second definition of case folding, which is what I'm trying to remove. A linear scan over 25 words is cheap. findField keeps its exact-match pass first and only falls back to SameText. While in the lexer, I'll also have symbol tokens reuse shared static strings instead of building a new one for each character.

Tests should pin down the edge cases. Keywords match in mixed case, such as "select" or "SeLeCt". A reserved word used as a name fails with "expected, not the word" and keeps its text. A word that only starts with a reserved word, like "ORDERS" or "INTO2", is still accepted as a name. Parameter, field and column lookups ignore case, and repeated parameter names differing only in case count once.